The same attachment file is often downloaded more than once at a time. The chat room, the gallery and an export can each ask for it, and each request starts its own transfer into the same file. This wastes bandwidth and makes progress and completion reports confusing. Only one download per attachment file should run, no matter who asks or how often, and every asker should still learn when it ends. Separately, a file over the server's upload size limit is only rejected at upload time, after it has been read or copied. It should be possible to reject it by size alone, with the same message the user gets today.

Today `downloadToDisk` always builds a new `QVXDownloadAttachmentRequest`, registers it in `transfersInFlight()` keyed by the request pointer, and starts it. Nothing checks whether a transfer to the same destination is already running. That map answers only "which attachment does this request belong to". It is keyed per request, so it cannot say whether this file is being fetched. Two callers holding different `QVAttachment` objects for the same message probably end up with separate instances. Two callers holding the same object still get two requests.

I'll track the running downloads by the path they write to, in a main-thread `QSet<QString>` next to `transfersInFlight()`. Keying by path rather than by object identity is deliberate. The file on disk is the thing that must not be written twice, and the path is the same for every instance that stands for that attachment. A public `isDownloading()` checks `localFileURL()` against the set. `downloadToDisk` returns early with a log line, using ids only, when a download is already running. Otherwise it inserts `request->writeToURL()` before `start()`. Both `qvxRequestDidSuccess` and `qvxRequestDidFail` remove the entry for a download request. The fail path has to bind the cast result to get at `writeToURL()`. My check uses `localFileURL()` while the insert uses the request's `writeToURL()`. These are probably the same string, but I need to confirm how the request is set up before relying on it.

The early return only works if the second caller still hears the outcome. Completion is posted with `this` as the sender. The room observes transfers of any attachment, so it is fine. An observer that filters on a specific attachment object, though, would miss an end reported by a different instance. That still needs a look. The second risk is a download that ends by neither success nor failure, such as a cancellation or teardown that skips the delegate. Its path would stay in the set and block later downloads for good, so I need to check the request's other exit paths.

For the size limit, the check now sits inline in `uploadToServer`. It calls `storedUploadLimit`, which returns the limit in MiB along with a display text. A negative limit counts as too large. Otherwise the file is too large when the limit can be multiplied by `kBytesPerMiB` without overflow and the byte count exceeds the product. The too-large message substitutes the limit text only when the localized string contains `%1`. I'll move this into a static `exceedsUploadLimit(bytes, tooLargeText)`. It reads no file and fills the text only when the file is too large, and `uploadToServer` uses it unchanged in behaviour. The chat room can then check `QFileInfo::size()` before a file is read or copied. Because a negative stored limit counts as too large, the room should only make this check when a limit has actually been stored, and otherwise leave the decision to the upload.

Tests should cover the following. A second `downloadToDisk` while one is running starts no request, and `isDownloading()` is true. After success, and separately after failure, `isDownloading()` is false and a new download can start. For `exceedsUploadLimit`: a size exactly at the limit passes, one byte over fails, a negative limit fails, and a very large limit does not overflow. The message carries the limit only when `%1` is present.